The Check for Updates dialog always says Quorvane is updated by the system's package manager, even when the app runs from a build folder. That advice is wrong for a local build. The dialog should tell each kind of copy how it actually gets a newer version.

Today MainWindow::buildMenus builds a PackageUpdateBackend from the settings and a dialog-parent callback only, unless services_.updateBackend supplies one. The backend has no way to tell an installed copy from a build-tree copy, so checkForUpdates always shows the package-manager message. The backend should not look up its own location. Only the window knows services_.programFolder, and a flag passed to the constructor keeps the backend easy to test with a plain bool. So I will pass isInstalledCopy(services_.programFolder), from the install_location header, as a third argument, and the backend will choose its two lines from that flag.

Backends injected through services_.updateBackend are unaffected. What counts as "installed" depends on isInstalledCopy, so its handling of the program folder still needs a look. Tests should cover both branches: an installed copy gets the package-manager wording, and a build-folder copy gets the rebuild-from-source wording. Each should still leave only an OK button.